The sources and tests wrap long lines inconsistently. Some signatures, constructor initialiser lists, trace messages and error-string concatenations break at a narrow width, while others already run well past it. Running the project formatter over a touched file therefore rewraps unrelated lines and buries real edits in noise. I want the whole tree, including the operator-application test, laid out consistently at one wider line width, so the formatter reports nothing to change. This must be a layout-only pass, with no change to behaviour, names or test expectations.

Today this test file wraps several things near a short width even though they would fit on one line at a wider limit. These include the `convolution_sum` signature and the `Application` constructor with its member initialisers. The other sources show the same pattern: `form_tensor_product`, `apply_tensor`, `form_term` and `product_sweep` are broken early, as are the `FatalError` message concatenations in the plane and kernel file classes. Meanwhile, lines like the `RunFiles` initialiser list already run longer than the rest. The cause is probably a formatter column limit that no longer matches what people actually write, so formatting by hand and by tool disagree.

I'll raise the limit in the formatter configuration (that file still needs a look, since I need the exact setting it uses) and reformat every source in one pass, rather than fixing only the files I happen to touch. A partial pass would leave the same inconsistency and keep producing noisy rewraps later. The side effects are mechanical and I accept them. Things that now fit collapse onto one line. Lines that still overflow get broken at a different point: `apply` keeps `gy` on a second line, and the trace message now breaks before the first `<<`. An initialiser list that no longer fits, like the `RunFiles` one, goes to one member per line.

No tokens change, only whitespace and line breaks, so behaviour is untouched. To check that, the build should compile exactly as before and the existing tests should pass unchanged, including the comparison of `Application::apply` against the direct convolution sum for every mirror-sign pair. The formatter, run in check mode, should then report no differences anywhere in the tree.